The SM2.0 rendering path does two kinds of water work it does not need to. First, it always draws the underwater and reflection targets across their whole area, even when the water is off screen. Even when the water fills only part of the view, every target pixel is drawn, though the surface only ever samples a small region. Second, the terrain always samples four separate detail textures, even when the terrain can offer its detail layers packed into a single texture. We want these passes to do only the work the visible result needs, so the water and terrain cost less on SM2.0 hardware without changing how they look.

Right now RenderWater runs RenderUnderwater and RenderReflection every frame and then RenderSurface. Both target passes draw the full target, and the terrain in them, like the main terrain, uses the SHADER_TERRAIN and SHADER_UNDERWATER_TERRAIN programs. Those programs bind a base layer plus four detail samplers and set each layer's scale through SetLayerScales. Nothing in the pipeline asks whether the water quad is visible. Nothing limits drawing to the part of a target the surface will read.

For the water, I project the water quad's corners with the current view and projection into a screen rectangle and keep it as a member, m_WaterBounds, for the frame. If the projection reports the quad as out of view, I skip both target passes and still call RenderSurface. A scissor rectangle on each target is simpler and more robust than trying to cull geometry per target. The rectangle is the surface bounds grown by the distortion's maximum reach, plus a couple of texels so the bilinear lookup at the edge stays covered. It is converted to pixels of that target's own size, because the targets shrink with the level bias. The scissor has to be switched off again at the end of each pass, or later drawing would be clipped. The texel size has to be computed so a zero width cannot cause a divide by zero when the height is not zero.

For the terrain, ITerrain gains a way to hand out its detail layers packed into one texture, and it may return null. I add two optional programs, packed terrain and packed underwater terrain, and a sampler binding for them: the base layer on the first layer stage and the packed texture on the next. They also need a separate scale setter, SetPackedLayerScales, because they take only a base scale and one common detail scale. At the start of Render I fetch the packed texture, but only if both packed programs loaded and the scene has a terrain. I clear it at the end of the frame and on Shutdown so a stale pointer never outlives the frame. Requiring both programs keeps the main and underwater passes consistent. If either program is missing, everything falls back to the existing four-lookup path.

RenderUnderwater then picks the packed program and packed scales whenever packed layers exist. RenderTerrain probably needs to bind the packed texture too, and the main terrain and reflection passes need the same switch; I still need to check those. The terrain class needs to build the packed texture lazily. It must also forget it when layers change, so it is rebuilt on the next request.

Tests should cover several cases. Water out of view skips both target passes but still draws the surface. The scissor rectangle covers the projected bounds plus the margin and is clamped to the target size. The scissor is disabled after each pass. Without packed layers or without both packed programs, the old programs and per-layer scales are used. With them, the packed sampler stages and the two scales are set.